Deduplicating a large batch through the BK-tree cannot be interrupted. Once `dedupe` starts, it runs to the end no matter how long that takes, so Ctrl-C or a cancelled call has no effect until every item has been searched. If the call fails partway, for example because memory runs out, the tree keeps whatever items were inserted before the failure. The later state then matches neither "before" nor "after". `dedupe` should honour a stop request between items. On a stop or a failure it should leave the tree exactly as it was before the call, so callers can safely retry or carry on.

At present `dedupe` does one of two things. It hands off to `dedupe_indexed` when r is 1 or 2, the batch has at least 256 items, the batch is at least a quarter of the stored node count, and the combined size stays under the uint32 limit. Otherwise it runs a plain loop: for each item, call `has_within`, and when nothing stored lies within r, `insert` it and record its index. Neither path checks for cancellation. If something throws midway, every node inserted so far stays in `nodes_` and is linked into the children lists of the nodes above it.

I want a `parallel::Stop&` parameter on `dedupe`, passed down to `dedupe_indexed`. In the plain loop, each item is a full tree search, so calling `stop.check()` once per item is cheap enough. In the indexed path the work per item is small, so I use a `parallel::Ticker` with an interval of 64. That ticker also covers the first pass that indexes the already-stored nodes, because that pass can be long when the tree is big. The header gives the parameter a default of `Stop::never()`, so existing callers keep compiling.

For rollback, I record `nodes_.size()` on entry and wrap both paths in a try/catch that truncates back to that size and rethrows. This catches `parallel::Stopped`, allocation failures, and anything else. I could have collected the kept items in a staging area and committed them at the end. But the items inserted earlier in a batch must be visible to later searches in the same batch, so staging would change the algorithm. Truncating is simpler.

Truncation relies on how the tree is laid out. New nodes are appended to `nodes_`, and each new node is pushed last onto its parent's children. So every child whose index is at or above `count` sits at the tail of its parent's child list. `truncate` resizes `nodes_`, then for each surviving node pops trailing children with index at or above `count`. Where it removed any, it recomputes `max_edge` from the children that remain. This assumes `max_edge` is only the maximum over the children, which I should confirm against `insert` and `has_within`. `truncate` has to be noexcept: `resize` to a smaller size and `pop_back` do not allocate, so it cannot throw while handling an exception. When `count` is no smaller than the current size, it returns early.

Tests should cover both paths. First, run a dedupe on a tree that already has contents, with a stop that fires partway through. Check that Stopped propagates, that `all_values()` matches its value from before the call, and that a later dedupe gives the same result as on a fresh copy. Second, do the same on an empty tree, which must end up empty again. Third, do the same with a batch large enough to take the indexed path.